The autoplay day runner still reads a day's figures from the HUD and from a loose global score: time limit, goal values, customers served and lost, and the score itself. Those figures now live in a single shared record, separate from the display. The runner needs to read the time budget and the end-of-day results from that record so that its reported money, goals reached, served and lost counts stay correct. It should also set the game state by name rather than by a bare number.

Right now playDay loads the chosen day, marks the goals as acknowledged, and sets miasto->stanGry to the literal 1. It sizes the frame loop from hud->czas plus kOvertimeSeconds. When the loop ends it fills DayResult from the global levelScore and from hud->gvalue, hud->customersServed and hud->customersLost. The day's numbers now belong to levelFigures, a TLevelFigures declared in gameplay/level_figures.h, so everything that reads them through the HUD or the old levelScore global has to move. The fixtures and sequencer tests already read levelFigures.czas and levelFigures.gvalue. They also reset the figures by assigning a fresh TLevelFigures.

I include the new header. I compute the frame count from levelFigures.czas. After the run I take a const TLevelFigures reference and read levelScore, gvalue, customersServed and customersLost from it. That makes it clear the result is only read, and it keeps the goal loop short. I also replace the 1 with stan::play. I still need to check that stan::play really equals the play state, since the sequencer test still expects stanGry to be 1 after loading.

Values tied to the display stay on hud. These are czyRysowacLevelSummary, which ends the loop and sets finished, and goalsOk. They describe the summary screen, not the day's figures.

The comparison of levelScore against float(gvalue[i]) stays the same, so a score that exactly equals a goal still counts as reached. A regression check should load a short fixture day and play it through. It should confirm that the frame count follows levelFigures.czas and that the goals, goalsReached, money, served and lost counts all match levelFigures.